When a transfer fails in the field, we cannot see what actually happened on the serial line. We want a way to record every byte sent and received, with timestamps and decoded packets, into a file the user can send in. The record should be replayable at the desk with corvane-dc --replay, started from the command line with --trace FILE.

This file is the exported API layer. Each entry point wraps its work in Guarded with a fallback value, so no exception escapes it. The serial port now accepts a LineObserver for sent bytes, received bytes and purges. A line trace module in api/line_trace.h probably provides StartTrace and FlushTrace. What is missing is a library-level call that clients can use. I'll add TransferSetTrace(path), which returns Guarded(false, StartTrace(path)). A failure to create the file, or an exception, then comes back as false and does not escape. An empty path stops the record. That rule belongs to StartTrace and is worth checking there. The header comment says to call it only while no operation runs, which matches how SetObserver is used.

The CLI starts the trace before OpenNamedPort, so that the first purge marks the start for a replay. It clears the trace when the open fails, and again after TransferCloseCom. RunTransfer calls FlushTrace when an operation ends. Tests should pin down that an uncreatable path returns false, that an empty path stops the trace, and that the file holds the bytes after a run.